When a fuzzed zip container is unpacked, each entry's buffer is sized from the size the archive claims, however large. Bogus sizes can cause huge allocations, and short reads leave zero-filled tails. Unpacking should stay bounded and keep only bytes actually read.

Right now `EntryMutator::unpack` builds a `QByteArray` of `st.size` bytes straight from the `zip_stat` result. It calls `zip_fread` for that many bytes and ignores the return value. With fuzzer-mutated input the size field is arbitrary. A corrupted header can request an enormous allocation. A smaller claimed size that the data doesn't back leaves trailing zeros that then look like real content. If `zip_fread` fails outright, it returns a negative value, and the whole buffer is just padding.

I'll cap the allocation at 1 MiB. Seed inputs never hold entries that big, so nothing legitimate is lost. I'll also pass the capped size to `zip_fread` and truncate the buffer to what it reports. A negative return clamps to zero, so a failed read yields an empty entry, not garbage. The entry is still appended, so entry count and names are kept.

A test should feed an archive whose header claims a huge size and check that unpacking returns without a huge allocation. It should also check a truncated entry and confirm the resulting bytes match what was readable.